Typing in the search bar starts a search on every keystroke. A long term typed key by key sends a stream of requests, and it stores results for half-typed terms. Search should wait until the listener pauses typing. A scope tap should still search at once. Separately, a term that carries a right-to-left mark should stay intact inside the "could not find" message.

Today `searchBarTextDidChange` calls `searchWithUserInput` directly, so each edit posts `kSearchStartedNotification` and can reach the service. I want a restartable wait instead. Each edit invalidates the pending `ns::Timer`, cancels whatever is on the search queue, and schedules a new one for `kTypingPause`. When that timer fires it calls `searchWithUserInput`, which reads the term from the bar at that moment, so no term is held in between. Scope changes keep calling `searchWithUserInput` immediately. That path also drops any pending timer so a stale pause cannot fire a second search. The timer block captures a weak pointer, and the destructor invalidates the timer, so a dismissed controller is never called back.

Tests that type and then expect work to be under way now have to advance the clock by `kTypingPause` first. Without it, the tests that hold the stations route and expect the spinner, or that wait for the search's own failure, would see no search at all. The shared `typeAndSettle` helper needs the same pause.

I also want to pin down bidi handling of the not-found message. A term beginning with a right-to-left mark should appear wrapped in first-strong-isolate and pop-directional-isolate characters, so the mark cannot leak into the surrounding sentence. Whether the message formatting already isolates the term still needs a look; probably it has to change with this.